Clients can't currently ask the node for a recorded block's trace root, or for proof that a transaction belongs to that block's trace. We need query endpoints that return a block's trace root, a single-transaction inclusion proof, and a bounded slice of items with their shared proof nodes. Blocks that are no longer held or have been invalidated must report that clearly rather than returning stale data. This lets light clients verify inclusion without fetching whole blocks.

Right now OrvexApp exposes qcActive and pbsActive, but it has no way to answer trace questions from outside. I'll add three public RPC methods. RPC_GetTraceRoot and RPC_GetTraceProof return an optional, which is empty when the height isn't held, the block is invalidated, or no transaction exists at the index. RPC_GetTraceSlice returns a Result with distinct error strings: "block not found", "block invalidated", "invalid start/count", "empty trace tree". The slice is capped at 256 items so a single request can't do unbounded work. A shared helper, traceHashes, runs the finality sweep and then copies the block's transaction hashes. It reports invalidation through an out-flag, so the slice call can tell "not found" apart from "invalidated". Copying means the tree can be built without holding the block.

Because of the copy, a block may be invalidated or pruned while its proof is being computed. So traceStillServed re-checks afterward, and the call returns nothing if the block was dropped in the meantime. Slice output buffers come from a BufferPool (tracePool_) so they're reused instead of allocated per call. That means including pool.hpp and trace.hpp. I then reopen a public section so the layout of the existing declarations stays as it was.

Tests should pin down:
- each error string
- the 256 cap
- negative or out-of-range start and count
- an index past the end
- an empty tree
- a block invalidated between hashing and the re-check
- that every returned proof verifies against the root